The select-and-edit tool draws the rotation knob of every selected object on each repaint, even when a knob lies nowhere near the area being repainted. That work is wasted on large selections. Knobs should be drawn only where they may show in the repainted rect, using the same test the layer already applies.

Today VXObjectDrawingLayer::objectsDrawnAsSelectedInRect works out an on-screen reach from VXKnob::knobReachInPixels() divided by the view scale, with a scale of zero or less falling back to 1. It grows VXKnob::knobAreaForBounds by that reach on all sides and keeps a visible selected object only if the result intersects the rect. VXSelectAndEditTool::drawRectInView ignores its rect argument. It calls drawRotationKnobOfObject for every selected available object that has standard knobs. I want the tool to cull the same way. Copying the reach arithmetic into the tool would let the two tests drift apart, so I'll move it into a static VXKnob method that takes bounds, rect and scale, and call it from both places.

The layer's behaviour has to stay the same: the reach, the scale guard and the intersection test are identical. In the tool, view is not null once layer is non-null, so view->scale() is fine to call there. A test should check that an object whose knob area, grown by the reach, lies just outside the rect is skipped. It should also check that one which just touches the rect is drawn, at more than one scale.